The 808 sub page works in isolation, but it has never been checked inside the real editor window. Switching to that page needs to show it at the editor's page area with the current patch already loaded. For example, a name changed while the page was hidden must appear once it is shown. Printing the 808 to a pad needs to report its progress and its finish on the editor's status line, the same as the other pages do.

The existing sub-panel tests build the page on its own and collect status messages through a local sink, such as the `statuses.strings` list used in the patch-file tests. That tells me the page emits the right text, but it does not tell me whether the editor actually routes those messages to its own status line. It also does not tell me whether `setPage` refreshes the page from the processor's sub state when it becomes visible, or whether the page is laid out in `pageArea`. A page that only reads state at construction, or that reports into a sink nobody wired up, would pass every existing test while looking stale or silent in the plugin. So I need to make sure the editor wires the sub panel's status callback to `getStatus`, refreshes it on show, and sizes it like the other pages. I also need to check whether `subPanel`, `pageArea`, `setPage` and `getStatus` are reachable from a test, and expose them if they are not.

The test should build a real processor and editor. It should clear the Customs folder first so the resample result is deterministic. It then edits the sub name while the page is hidden and asserts that the name box does not yet show it. After `setPage(2)` it asserts visibility, the new name, and bounds equal to `pageArea`. It then triggers `resampleToPad` and checks the immediate "Printing the 808..." status. Because the print finishes asynchronously, it pumps the message loop until "808 printed -> PAD 1 + Customs" appears. Finally, it tells the processor the editor is going away before resetting it, so teardown stays clean.